Saving a workspace whose contents have not changed still rewrites the file. Every layer's row in _LayerProperty, and the map's row in _MapProperty, are written back even when they hold the same values, so the file's pages get dirtied, its change counter moves and the commit writes and syncs. Saving the map's own files also opens a second connection to the workspace just to list its layers, even when that list is never needed. A save that changes nothing should leave the workspace byte-for-byte as it was. A save that does change something should write only the rows that changed.

Today SaveMapDatabase walks m_Layers and, for each layer, formats an unconditional "update _LayerProperty set Property=?, Boundary=?, AutoLabel=…, … where LayerName=…". SQLite treats an UPDATE that matches a row as a write even when every value is the same, so each save touches every layer row. It also touches the map row, which UpdateMapPropertyRow updates the same way. The change counter moves and the journal and sync run, so an idle save is never a no-op on disk.

The fix is to make each UPDATE match only rows that actually differ. I'm adding a small helper alongside SqlText, CSqlRowValues. It collects column/value pairs and produces both the SET clause and a "not (col is val and …)" condition. Using IS rather than = means NULLs compare properly, and the same SQL text for a value, whether a literal or a parameter like ?1, feeds both clauses. For a layer I add Property and Boundary as ?1 and ?2, the five flags formatted through Flag, and LabelField through SqlText. Then I append the Differs() condition after the LayerName match. BindLayerRecords still binds the blobs. The numbered parameters make it fine that each one appears twice in the statement. UpdateMapPropertyRow gets the same treatment, with ?1..?3 for SelProperty, Boundary and MapUnits. This is simpler than reading each row back and comparing in C++, and it keeps the decision inside the one statement.

Separately, StageLayerFiles reads ListedLayerNames(workspacePath) up front, which opens the workspace even when every target is the layer's own file. I'll make that a std::optional that is filled lazily, only when a target file exists that isn't the layer's own. That way a plain save doesn't open a second connection. This needs <optional>.

A test should save once, capture the file bytes, save again and expect identical bytes. It should then hide one layer and move the X offset, save, and expect the bytes to differ. Only that layer's Visible should read 0, the other layer's should still read 1, and dXOff should hold the new value. Because %.17g round-trips doubles, the literal comparison on the view columns shouldn't produce spurious differences, though that is worth the test confirming.